The randomized event driver turns up seeds where an application handler frees a control, page or form while the library is still using it. Some examples: a glow button's OnMouseEnter during its mouse release, a form's OnActivate or OnDeactivate, a control's OnContextPopup, and an MDI child freed as it takes the activation. These crash or touch freed memory. The library should survive these frees, and each seed that found one should keep running clean at the step where it failed. The faults must stay fixed, not just stop showing up in the batch.

The batch test runs a range of seeds and checks that each runs clean. When a seed fails, nothing afterwards pins that seed. A later change to the driver or to the batch range could quietly stop exercising the path. In library code, handlers such as OnActivate, OnEnter, OnExit, OnDeactivate, OnContextPopup, OnMouseEnter and OnDrawButton run partway through a method, and the method then goes on to touch members. TCustomForm::WMActivate sets focus and performs CM_DEACTIVATE with no check. TAdvCustomGlowButton::WMLButtonUp only creates its TDestroyWatch just before the inherited call, so the earlier SetDown, Repaint and UpdateTracking run unguarded. TControl::WMContextMenu reads handled after the handler has freed the control.

My fix follows the existing pattern. I create the TDestroyWatch before the first point where application code can run, and return as soon as Gone() reports the object freed. I prefer this to deferring frees or blocking them during dispatch, because it is how the surrounding code already handles a click that frees the button. In WMContextMenu, a freed control is treated as handled, so nothing goes on to the default menu. In the glow button's MouseDown, after the repaint through OnDrawButton, I also bail out if FDropDownMenu has become null. The other seeds (compact button, customizer dialog, floating ribbon page, paint-freed floating window, mouse-down-freed page) probably need similar guards in files I still need to check.

For the test, I add a table of seed, step count and a short fault description. A parameterized test feeds each row to RunSeed and expects an empty fault string. The failure message puts the description before the driver's report. Each entry runs only to the step that showed its fault. That keeps the runs short and deterministic, and names the regression if it comes back.